Loading a view's rows currently fetches the full field value, display text included, for every column. For columns the report only compares, sorts or adds up, the text is thrown away. On large datasets, building that unused text wastes time. Rows should load without it, and results must stay the same.

In the ViewRows constructor, the loop over connection rows calls connection.value(sources[column]) for every column. That returns a FieldValue holding both the value and the display text. The text is pushed into texts only when the column's keepsText is set. For every other column, the display text is built and then dropped. The dataset connection builds it with fromUtf8(chosen.displayText()), so that cost is paid on every cell of every row.

My plan is to add a virtual rawValue on DataConnection. Its default returns value(field).value, so connections that don't override it behave exactly as before. DatasetConnection overrides it to return only variantOf on the field. In the loop, columns without keepsText take rawValue, pass it through stored(), and continue. Text-keeping columns still use value() as now.

One thing needs a look. DatasetConnection::value uses a "chosen" field, which is probably not always the plain field at that index. If so, rawValue reading dataset_.fields().at(field) could return a different value from value(). A test should check that values match between the two paths for every column type, and that texts still fill only for keepsText columns.